The recent-files list can show the same file more than once. This happens when the file was opened under different names: a name relative to the folder the program was started in, a name with "." or "..", or a link to the file. Lists saved in the settings by older runs can hold these duplicates too. Each file should appear once, under a single absolute path, whatever name it was opened by. Duplicates in a stored list should merge into one entry when the list is read back, so the menu stays short and easy to trust.

`RecentFiles` keeps a fixed array `entries` with a `count`. `add` moves a name to the top and drops the oldest, and `from_settings` rebuilds the list from stored strings. As far as I can tell, names are compared as plain text. So "s13.ftw", "./s13.ftw", a link to it and ".../sub/../s13.ftw" count as four different files, although they all open the same year. The fix is to turn every name into one canonical absolute form before it is compared or stored. This has to happen in `add` and in `from_settings`, so that old lists are cleaned up on load.

Plain `canonical` fails for files that no longer exist. A stored "gone.ftw" still has to survive as an entry, made absolute against the current folder with that folder resolved. A path through a folder that does not exist, such as sub/.., must still reduce to the real file. So I probably want weakly-canonical behaviour, with a fallback that never throws. Empty strings in the stored list end it and must not become entries.

The test builds a real file and a symlink in a temporary folder and makes that folder current. It adds the name in several forms, calls `from_settings` while the folder is still current, then restores the starting folder before any check. It should pin down several things: one entry equal to the canonical path; a stored list with a duplicate collapsing to two entries, with the missing file resolved against the folder; and `remove` still shifting entries up and clearing the freed slot to "".